Converting between QString and std::string is written many different ways across the Qt front end. Some places use toStdString, some fromStdString or fromUtf8, and some files keep their own private qs helper. We want one shared UTF-8 conversion that every Qt file uses. That keeps the encoding behaviour consistent and makes these call sites shorter and easier to read.

In the record sheet dialog, accepting the dialog writes the title, description and tags into the record. Each value goes through title->text().toStdString(), description->toPlainText().toStdString() and tags->text().toStdString(). Other Qt files do the same conversions in their own ways. One has a local qs that wraps QString::fromUtf8 with a string_view, another has one that calls fromStdString. As the code grows, these copies will drift apart. So I'm moving the conversions into a shared qt/QtText.h, with qs going one way and ss the other. Each file then includes that header and drops its private copy.

For this file, the work is the include and the three ss(...) calls. The call sites already find ss unqualified, so this file probably sits inside the tw::qt namespace, but I should check that. Files outside it, like pickerui, need using-declarations or qt::ss. A test should confirm that non-ASCII titles and tags come through as the same UTF-8 bytes.